Each run's transfer buffer comes from the general allocator and is zeroed by hand, with no say in how it is mapped. I want it mapped directly, page-aligned and zero-filled, with every page in place before timing, and on huge pages where they fit. A failed mapping should still exit with 71.

Today measure gets its buffer from alloc_buffer, which calls posix_memalign with sysconf(_SC_PAGESIZE) alignment and then memsets it. The memset is there so no page faults in during the timed loop. A failure reports "malloc()" under EX_OSERR, and free hands the buffer back. That gives no control over the backing. A large buffer probably ends up spread over many base pages, and that is exactly what the runs are meant to measure cleanly.

I will move the buffer into its own unit that maps memory directly and populates it up front, exiting 71 when it cannot. Release needs the mapped length, not just the pointer, so the run keeps a small struct with data and length. I will split the sizing decision into a pure function of size, base page and huge page size (0 meaning none) that returns a length and an alignment. That way the rounding can be tested without mapping anything. Sizes that are not a page multiple and a huge size of 0 need checking, and probably sizes smaller than one huge page too. The interposer should be able to fail mmap, so a test can pin the exit status at 71.